The simulated cameras only offer a few pixel formats. Because of that, the SDK's decoding of the many formats real GigE cameras send is barely tested. The simulated mono and colour cameras should advertise more formats. There should also be a simulated camera offering every format, so each one can be checked end to end.

Today the contract tests expect the simulated mono camera to list 3 pixel formats. They expect the PixelFormat node on the colour camera to offer 2 entries, BayerGR8 and BayerGR12. That is too few to exercise the per-format decoding paths. The new acquisition tests want the colour camera to also send RGB8 and YUV422_8, as if demosaiced on the camera. They want the mono camera to also send Mono12p, and the mono count goes to 4. They also want a "formats" kind that enumerates 48 formats: 9 mono, 32 Bayer, 4 RGB, 2 YUV, and one the SDK cannot decode. That last one must be refused with ORVANTA_ERR_NOT_SUPPORTED on both start and grab.

So the simulator's format tables grow. These contract expectations then change from 3 to 4 and from 2 to 4. The enum's current index must still point at BayerGR8, and setting BayerGR12 must keep working. The other assertions here that depend on format order probably still need a look. Checking frame contents is left to a shared pixel-reference helper. That helper is used by both the simulated and the Aravis-backed tests.